Today the device object only pretends to stream. When the service starts, creating the real-time thread is just a recorded stub. Stopping that thread, tearing down the isochronous request blocks and preparing pipes for a new configuration are also stubs. No audio moves between the USB pipes and the shared audio area, and a broken stream cannot be recovered. The device should own and drive the real isochronous transport and its real-time thread. It should feed the input ring in the audio area, shut everything down in a safe order and recover from a broken stream. Tests should check the transport's actual state instead of stub traces.

Right now, onServiceStart builds the config controls, records "KeThread::create" and marks mRTThreadRunning true without starting anything. stopRealtimeThread records "KeThread::term", and terminateIsocRqBs only records a stub. terminate() stops the thread, closes the bindings, then tears down the driver area and the audio area. Nothing reads from or writes into mAudioSMArea. The transport classes now exist under driver/engine/transport, so the device can own them: a ZrIsocStreaming, a KeThread, an input ring writer over the audio area, and a frame pattern observer.

At service start I bind mInputRing to the audio area's memory with default geometry. I attach the streaming object to the driver data, the ring and the frame pattern, and create the RT thread around the streaming object. A thread that fails to create should fail the start rather than claim it is running. stopRealtimeThread then calls term on the real thread. terminateIsocRqBs stops the transport and waits, then terminates both rings. In terminate() I stop the transport before stopping the thread, so nothing writes into areas that are about to go away. I also unbind the input ring before mAudioSMArea.term, because the ring points into that memory.

Stream-break recovery lives in the transport's recovery code. The device needs a thin host adapter, StreamHost, that the recovery code calls back into. It can lock and unlock the audio area around ring work, unconfigure through the service, and read the digital lock byte from the driver area (zero when there is none). It can also rebuild the current settings with a forced onPrepareNewConfig and reinit clients. The device's own handleStreamBroken forwards to the free function. When stage 1 actually ran, it clears mStreamBroken atomically, because stage 1 is where the break is claimed. I reuse getCurrentSettings here rather than caching settings, so a reconfigure reflects what is live.

Other things have to change too. isocDataInitForPipe should configure the real transport from both pipes, and configurationDone must return a bool so that a transport that cannot stream fails the configuration. The header needs accessors so tests can inspect the transport. The HX5100 test should stop checking the stub trace. It should assert the pipe addresses 0x82 and 0x01, that the input ring's decoder equals getInputConverter and is non-null, and that the output ring has request blocks.